Every backend works out for itself whether a menu entry opens a sub-menu and what text it shows, with the caption, a tab and the shortcut keys. The copies already differ slightly: the Windows menu code decides by whether the key text is empty, while the Qt code asks whether the entry is top-level and has a shortcut. The form model should answer both questions once, and the Windows menu code should take its answers from there, so all platforms agree.

Right now the Windows form window has its own local `has_menu_children` helper, which scans a control's children for any of `Kind::Menu`. Both `fill_menus` and `fill_menu` use it to decide whether an entry gets a drop-down. `fill_menu` also builds the label itself: it widens `m.caption()` and appends a tab and the widened `shortcut_text(m.shortcut())` when that is not empty. The Qt peer repeats the same child scan in two places and builds its label with a different test. The `Menu` model is gaining `has_entries()` and `display_text()`, so I drop the local helper and the `<algorithm>` include. In `fill_menus` I cast the node's control to `const Menu&`. That is sound because the node's kind is already checked to be `Kind::Menu`. In `fill_menu` the label becomes the widened `display_text()`.

One edge case matters. The model's text leaves out keys for top-level titles and for `Shortcut::None`, and the old Windows code only tested whether the key text was empty. `fill_menu` only walks a menu's children, so those entries are never top-level. The visible result should therefore stay the same, provided `shortcut_text(Shortcut::None)` is empty, which I should confirm. The Qt peer and the headless screen's menu-bar check move to the model in the same way. A model test should check the key text after the tab, that a bar title with a shortcut shows no keys, and which entries do and do not open sub-menus, including a separator.